Records often carry two telephone columns, such as a home number and a mobile number, but matching by telephone compares only one of them. A record whose number sits in the other column never pairs. Each record should be matched by every different number it holds, giving one entry per number. A record with no number still gives a single entry with an empty number. The fuzz test that checks the engine against its simple model must describe the same behaviour, or the new matching goes unchecked, especially sort stability and the cells each entry holds.

The fuzz test builds a model of each side. Each record becomes one `Row` of `fields + 2` cells: the mark in cell 0, the fields in 1..F, and the joined family-and-given name in F + 1 when there is one. `Model::joined[side]` records whether that cell exists. The check at the end compares `fields + (joined ? 1 : 0)` cells of every table entry against the model. So the model assumes one entry per record and at most one extra cell. Neither holds once a second telephone column can expand a record into several entries, each holding its own number.

`KeyTable` no longer knows about a joined name. It takes a count of extra cells and a span of texts for them. I want the model to mirror that, so I am replacing the bool with `extraCells[3]`: the joined name plus the entry's own number. The cell check then becomes `fields + extraCells`. I could have added a second bool beside `joined`. A count matches the table's stride directly, though, and it keeps the check to one expression.

For each side I draw a `moreTel` column from 0 to `fields`. It counts only when it is nonzero and differs from `tel`. Fields at either telephone column draw from `kTels` unless the column is also the name column. `SideSettings` gets `{moreTel}` as its further telephone columns. I need to confirm that `telColumns()` and the record format handle a 0 or a duplicate there as meaning "none". `RecordFormat` falls back to `side.tel()` only when the list is empty.

Now I build each record once and then push copies. The row needs `fields + 3` cells so that both the joined name and the number fit. The number goes at `fields + 1 + joined`, and `model.tel` points there when there are several columns. I take the numbers in column order, `tel` first and then `moreTel`. I skip empty values and values already seen, so two equal numbers give one entry. If no number is left, one entry with an empty number stands in for the record. Without a second column the number cell is left empty and lies outside the compared cells, so the single-column case behaves as before.

There are some edge cases. `moreTel` may equal `name`, and then that column holds a name value yet still acts as a number, which the engine must treat the same way. Hyphen removal now applies to every telephone column and blank removal to every name column, which the reader handles. Duplicated entries add records beyond the 16 where an unstable sort shows, since copies of one record share all the fields and differ only in the number. The header comment must also say that two telephone columns give an entry per number, kept after the fields.

The test should pin down several things. The number of entries per side must match the model. Each entry's fields, joined name and own number must match, in record order and then column order. Cells past the stride must be empty. The pairing marks must agree. The window lines must match the model's lines, whether the key is the name or the telephone.